Several source files no longer match the project's formatting rules. Statements are wrapped at a narrower width than the formatter now allows. Short `if`/`else` branches, `case` labels, loops and one-line functions are split across lines where the formatter would keep them on one. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace churn. The sources should be brought into line with the formatter so that a formatting check comes back clean. No message text or behaviour may change.

In this file, `reportWriteFailure` and `tellUnstorable` build message-box text by concatenating `QStringLiteral` pieces with a path, a character or `result.error`. The calls are broken at a narrower width than the formatter probably now uses. The `readOnly` branch puts a short single statement on its own line, and the formatter would join it to the condition. Nothing is wrong with the logic. The trouble is that the layout is not what the formatter produces, so the next person to run it gets a noisy rewrite.

The right fix is to run the formatter itself rather than rewrap by hand, so the result is exactly what it emits and stays stable. Hand edits would risk drifting again. The same pass has to cover every affected source together, including the print job, rename, reference-entry and merge code, which wrap `msgBox` and `inputBox` calls, case returns, arrays and loops the same way. Doing them all at once avoids a tree that is half in one style and half in the other.

The one thing to guard is that reflowing concatenations changes only whitespace. Every literal must stay byte-for-byte the same, including the `"\n\r"` sequences, the quoted character text and the spacing inside captions. The order of the `+` operands and the arguments to `msgBox` must not move either. Existing tests should pass untouched. A formatter check in dry-run mode should report no differences afterwards, and that is what I would pin down.